The TGA reader carries its own private buffered stream reader, and other codecs each have their own slightly different one. They differ in how they zero-fill past the end, how they track remaining bytes, and how they signal failure. I want TGA to read through the same shared reading behaviour as the other codecs, so that truncated or oversized files behave the same everywhere. The visible results must not change: the footer and extension metadata, the header, the colour map, and RLE and raw rows should all decode as they do today.

Right now `ReadImpl` works with the stream in two phases. It first seeks straight to `end - 26` on the raw `TStream` to look for the footer signature. If the footer points at an extension area, it seeks there and reads `kExtSize` bytes. It then sets the position back to `start` and wraps the stream in the local `TReader`. `TReader` keeps a 64 KiB buffer and zero-fills whatever the stream cannot supply, setting `Short` when that happens. Its `Left(end)` has to add the unconsumed buffer bytes back onto `end - S.Position()` to know what remains. The size guard calls `Plausible` with that figure and then calls `SetAbort` by hand.

The problem is duplication. This reader, the BMP file's `TInput`, and GIF's buffered stream with its put-back guard all solve the same problem in slightly different ways. Two of them, `TReader` and GIF's buffered stream, need their own care around buffered versus real position. A shared read context fixes that in one place. The other readers are being moved onto the same type, so TGA should follow rather than keep a private copy. Keeping `TReader` and only tidying it would leave that divergence in place.

With the shared context, I construct it once at the top, passing `&progress`, and take `start` and `end` from it. The footer and extension reads become positioned reads through `ReadAt`, so the context owns the position and I no longer mix raw seeks with a buffer. After that I `Seek(start, soBeginning)` and read the header and the image ID. The colour-map loop reads up to eight bytes of each entry and `Skip`s any extra instead of pulling it byte by byte. Rows, run values and literal spans all go through `Read`, and `Short` becomes the method `Short()`. The size guard becomes `CheckSize(values, height, bpp, 128)`, which keeps the rule that one run packet of two bytes or more stands for at most 128 values. The explicit `SetAbort` goes away because I expect `CheckSize` to raise the abort through the progress record the context holds. I still need to confirm that in the context's code before relying on it.

The decoder leans on a few behaviours, so I need to confirm the shared context provides them. The first is zero-filling on a short read: the row loop keeps going after a truncation and relies on the missing bytes being zero, as `TReader::Get` guaranteed. The second is that `Short()` becomes true when that happens. The header check and the early break for an empty first row both test it. The third is that `Read` with a length of zero is harmless, because `idLen` can be 0. A `Skip` past the end must also not throw. I should check where the stream is left after reading, too. `TReader` could leave it past the data by up to one buffer, and the new context may behave differently.

Nothing else in this file should need to change. The header validation, the palette handling, the pixel conversion and the early-outs on `ValidType` and `ValidDepth` stay as they are.

Tests should cover several cases. A file with a valid footer and extension should still fill in `TGA_AUTHOR` and the date fields. A file too short for the 18-byte header should abort. A header declaring dimensions far beyond what the remaining bytes could encode should abort before allocation. A colour map with entries wider than eight bytes should decode with the palette aligned correctly. A truncated RLE or raw image should decode the rows that are present and leave the rest black. Finally, a file embedded at a non-zero start offset should read its footer relative to that start.